Tests across the suite reach straight into the board's and bubble's internal fields, such as the size, current player, selection, owner and cells, and some can write to them. The engine's state should only be readable from outside, so that nothing but the board itself changes it. The file-loading tests must keep checking the same outcomes through that read-only view.

Today the engine types expose their state as plain public members. TPlayPlane has FSizeX, FPlayer, FSelected, FCells and others, and bubbles have FOwner, FState and so on. Tests read them directly, for example when checking that a loaded game has size 7, Green to move and a Blue bubble at (1, 1). Anyone holding a reference could also assign to them, which bypasses the board's own rules. The engine is being changed so that these names become const accessor functions with the same names. Keeping the names lets every caller change just by adding parentheses, and the assertions mean exactly what they did before. Renaming them to Size() or Player() would touch far more text for no gain.

In this file only the four checks on FSizeX, FPlayer and FOwner need updating. BubbleAt, Game().Plane and the status-bar checks stay as they are. The bad-file test still has to pin down that the board pointer is unchanged and its width stays 7 after a failed load. The other test files in the suite, for the board, the main window and the computer's move, need the same mechanical edit.